The sensor serial channel declares its public interface (received-byte count, byte fetch, waits for received data and transmit completion, purge, trace) but the class has nowhere to keep the bytes, the transmit state or the trace file. The bytes arrive on the port's event thread and are read on another thread. Readers should block until data arrives instead of busy-polling, and an optional trace should log what is sent and received.

OnCommEvent runs on the event thread. It drains the port in chunks of up to 100 bytes, and it signals EV_TXEMPTY. Meanwhile ReadReply and SendBytes run on the caller's thread, calling ReceivedCount, GetByte, WaitReceived, IsTransmitDone and WaitTransmitDone. So the header needs state both threads can touch. I'll use a fixed ring of kRingSize bytes with a single producer and a single consumer. writePos and readPos are atomics; each side publishes its own position with release and reads the other's with acquire, so GetByte and ReceivedCount take no lock. One slot stays unused, so room is kRingSize - 1 minus the count, and a full ring is never mistaken for an empty one.

A lock-free ring alone has two problems. Purge resets both positions, which could interleave with a store in progress. WaitReceived also needs a mutex for its condition variable. So ringMutex guards only the producer's stores and Purge's reset, and rxCv pairs with it. Transmit completion gets its own atomic flag, mutex and condition variable. The trace stream and base tick sit under a mutable traceMutex, which both threads lock; TraceStamp is const and expects its caller to hold it. TraceStamp should use unsigned subtraction so that tick wraparound works. Tests should cover wraparound and a full ring, Purge racing stores, WaitReceived waking on data and timing out, and WaitTransmitDone.